When the source program runs unattended under a service manager, nothing outside it can tell what it is doing. It may be connecting, streaming, counting down to a reconnect, idling because no playlist entry could play, or stopped after a failure. The only way to find out is to read its console log. Operators want the connection loop to keep a running status that can be published as it changes. That status should hold the current state, the server and port, when the connection came up, how many reconnections there have been, and the last error with its time.

Today run_connection_loop opens a source connection and streams the playlist. When a SocketException arrives it logs the text and, if autoreconnect is set, calls count_down_to_reconnect. That function displays "Waiting to reconnect [n]" from kReconnectCountdown down to 1, a second apart. It then displays "Reconnecting to server:port" and pauses one more second. None of this is remembered anywhere. stream_playlist also pauses for kIdlePassPause after a whole pass of idle selections, and returns silently when select_entry reports kReloadFailed. Nothing records any of these states.

DriverState already travels through every one of these paths, so I keep a RunStatus in it and update it at each transition. Before opening the socket, the state is "connecting", with the server and port. After the connection opens, it is "streaming", with connected_since set to the wall-clock second. An idle pass sets "idle". A socket error or a failed reload goes through record_error. During the countdown the state is "waiting to reconnect", and each tick updates the countdown value. The reconnection counter goes up only when the loop actually goes round again. It does not go up when autoreconnect is cleared during the countdown and the loop returns.

For the countdown, I fold the final "Reconnecting" second into the loop by running n down to 0. The display and timing stay as they are, and the status file sees a countdown of 0 for that last second instead of a stale 1. The alternative was a separate publish after the loop. That would duplicate code and could leave the reported countdown wrong.

Elsewhere, run needs to publish a stopped state with the failure when a run ends, including the EndOfRun path. The status serialisation lives in its own file. Tests there should pin down the JSON for every state name, nulls for unknown values, 64-bit byte counts, and non-UTF-8 titles. The run_status helpers, record_error and publish_status, still need a look to confirm that they set last_error_time and write the status file.